The app starts through an interim launcher that was only meant as a stopgap. The real startup path, which brings in the show store and the show download flow, should be the one the application runs. The temporary launcher should stop being the entry point.

Right now MusicalApp::Run builds the QML engine, hooks QQmlEngine::quit to QCoreApplication::quit, and then hands the engine and the PlayerFactory to an InterimLauncher, which it keeps in launcher_. The name says it was a placeholder. The work around shows (the ShowStore, the downloader and store windows) now needs the proper launcher to own startup. I am not editing the interim class in place. I am switching MusicalApp to construct a Launcher with the same arguments, the engine pointer and the moved factory. That keeps the call site and the ownership the same. The header's forward declaration and the unique_ptr member type have to change to match, and so does the include in the source.

Anything else that still includes InterimLauncher.h needs a look. One test file's include moves to ShowStore.h. The order of destruction and the quit wiring stay as they are.

Tests should pin down a few things. The show download window should come up visible and report status and progress. The store window should list a chosen show folder read from its show.json.